Every screen that calls the API managers guards its own callbacks by hand. Each one keeps a weak pointer to itself, checks it, and re-posts the work onto the event loop. The spinner and toast feedback is also decided somewhere out of the caller's sight. Callers should instead state their owning context and the feedback they want, such as a spinner or refusal and failure toasts. Replies should never reach a screen that is already gone.

In viewDidLoad, aboutCompanyWithOP gets only m_OP, a success lambda and a null failure block. That lambda holds a QPointer self and returns if self is null. It then computes the HTML string and queues showPage through QMetaObject::invokeMethod, checking self again inside. The pattern is copied in several callers. In some, such as the user centre's uploadAvatarText, the hop goes through the progress HUD singleton instead of the screen. None of the callers can say whether a spinner or toast should appear. I want the manager to take a caller context: the owning QObject plus a QMFeedback set. The manager then guarantees delivery on that object's thread, and only while the object lives.

Here I pass this with Spinner, RefusalToast and FailureToast. The lambda captures this directly and calls showPage on the string, or on an empty QString when the content is not a string. The QPointer include can go. Every manager signature has to grow the caller argument. Callers with no screen, like AppDelegate's balance refresh and auto-login, need a context-free QMCaller. Tests should check that a callback never fires after its owner is destroyed, and that it runs on the owner's thread.